The constants dialog for the measuring methods (Kon_m) accepts any typed text. Today it reads only a leading number, and a text without one becomes 0. That lets a junk entry, or a zero efficiency or mass the evaluations divide by, end up in AUTOMAT.CFG. Each typed value should be checked against its box's sensible range. A bad entry should be named to the user, the focus should go to that box, and nothing should be stored.

Right now "&Ok" takes every box back by parsing its leading number. A decimal comma counts as a point, and "12,5 kBq" becomes 12.5 while "x1" becomes 0. It then writes AUTOMAT.CFG without further checks. That is how a 0 efficiency, mass or activity gets stored, even though the evaluations divide by these. Rather than clamping, I give each box a range. Efficiencies, masses and activities must be above 0. Background counts, times and rates must not be below 0. The uncertainties s may be any number, because 0 still titles the column NMP. Nothing may exceed what an eight-character box shows. The Pb-210 efficiency gets a tighter bound of 1000, probably because the config read zeroes anything higher.

A text left as shown keeps its stored value unrounded, so only typed texts are checked. The whole text must be a single number, so trailing units are refused. A failure names the box in a message, with the range when a number falls outside it, moves the focus there and stores nothing, including other boxes that were typed into. I also need to update the header comment. The tests should pin down the messages for "abc", "12,5 kBq", "0" and "1e30". They should also check that comma input, surrounding spaces and zero or negative uncertainties are accepted.